The FieldHost constructor packs each branch of its if / else-if / else chain onto the same line as its condition. This breaks the project's formatting, which other files are also being brought into line with. Reformat it so every branch body sits on its own line, with no change in behaviour.

Today the FieldHost constructor runs three steps in order. It loads the vehicle config text built from kVehicle plus ecuSettings. If vxlsim_load_config_text returns nonzero, it sets m_error to "vehicle refused". Otherwise, if m_host.load() fails, it sets "cannot load " followed by LibraryPath(). Otherwise it assigns the result of open(). All three branches are one-liners, with each body on the same line as its condition. That is the odd one out next to the reformatting going on elsewhere, where long calls are rewrapped and case labels are re-indented.

I am only breaking each body onto its own indented line under its condition, without adding braces, because braces would go further than a pure layout pass. The order of evaluation, the messages and the short-circuiting stay exactly as they are. No test needs to change. It is enough that the field tests still build and that failures still report the same m_error strings.